When a change to a model can't be written to the draft record, the editor gives one fixed warning. It blames a full or read-only disk even when the real cause is something else, such as another station holding the template store or a damaged file. The warning should name the actual cause, so the user knows whether to wait, free disk space, fix permissions or repair the store.

Right now `CZRKDlg::WriteDraft` sets the warning text to one translated string that assumes a full or read-only disk. It appends `m_pDraftStore->GetLastError()` after it when that error is non-empty. The store now records a `StoreFailure` kind, set by `FailSql` from the SQLite code. The explicit Save path in the dialog already builds its message with `StoreFailureMessage`, so the draft warning should do the same. I take the kind from `m_pDraftStore->GetLastFailure()` next to the detail and pass headline, kind and detail to `StoreFailureMessage`. The message then reads the same wherever a store write fails, and I don't keep a second way of wording it in this dialog.

There are edge cases. If `OpenDraftStore()` itself fails, `failure` stays `None` and `detail` stays empty, so only the headline shows. For `None` or `Other`, `StoreFailureMessage` now drops the detail as well as the reason, which changes how this dialog behaves for unclassified errors. I accept that because it matches the Save path. The once-only flag `m_bDraftFailShown` stays as it is. A test should check that a busy or read-only store adds the matching reason and the detail under the headline, and that a failure with no classified kind shows only the headline.